The composer API source, along with the other service API files, is not laid out the way the project's formatter leaves it. Short switch cases are spread over two lines, and one call runs past the column limit. I want these files to match the formatter output, so that later formatting runs make no changes and real edits show up cleanly in review. Behaviour must stay exactly the same.

In this file, replyOf maps a JobActions submission to a reply. The BadField case is written as a label on one line and a bare break on the next. In composerApiAction, the final replyOf call picks between sendMessageToAll and sendMessage with a ternary, and the whole thing sits on one overlong line. The formatter configuration probably allows short case labels on a single line and wraps long lines at the ternary operator. The neighbouring service API files have drifted in the same ways: unsorted includes, two spaces before trailing comments, one-line function bodies, and brace placement. So I'm reformatting them all in one pass rather than touching only this file.

I will put BadField and its break on one line, and break the ternary so the colon branch lines up under the question mark. Nothing about control flow changes. BadField still falls out of the switch to bad(submission.field, submission.error). No new test is needed. The existing API tests should pass unchanged, and a formatter check should report nothing left to reformat.